The end-of-life tests that run the interactive shell on a pseudo-terminal, such as the hang-up history test and the terminate-during-a-command test, depend on the terminal type. Depending on what terminal type the shell sees, its line editor may draw the prompt with control sequences, so the tests can miss the plain prompt they wait for. They should behave the same everywhere.

Both tests start orvctl with `.terminal = true` and an env list holding only HOME. They then wait for the literal text "\n> " before typing anything. Whether the shell inherits TERM from the test runner or sees none depends on how ChildOptions applies the env list, and I still need to check that. Either way, the terminal type is not fixed by the test. With a capable terminal the line editor probably redraws the prompt with cursor and clearing sequences, so the byte after the newline need not be '>'. The wait then times out, or it passes only on some machines. The plain prompt is what these tests care about. The screen-level behaviour belongs to the tmux-based tests, which set their own environment.

I add "TERM=dumb" to the env of each pseudo-terminal child in these tests rather than loosening wait_for to skip escape sequences. A dumb terminal makes the editor write plain text, so the marks and later waits stay exact. The tests should still find the prompt within their 30-second limits and keep their checks on history and on the reply.